On machines without Segoe UI, the import window for Sameday collections falls back to the platform's default sans serif. That face is often wider, so the red caption at the top of the window and the "Incepand cu data awb" caption beside the start-date field get clipped in their fixed-size places. Captions should read in full whatever fonts are installed. Each label should stay where the layout puts it and may only grow to the right and downward. The controls' designed positions and sizes should otherwise be left as they are.

Today `segoeUi` builds a QFont naming only "Segoe UI", with a SansSerif style hint. Where that family is absent, Qt substitutes whatever the platform calls its sans serif. That can be noticeably wider. Every control, Label3 and Label7 included, is then set by `place` to a fixed rectangle sized for Segoe UI, so a caption set in the wider face overruns its rectangle and gets cut off.

I'm tackling this from two sides. First, I give the font a family list: Segoe UI, then Selawik, Arial, Liberation Sans and Nimbus Sans, all of roughly similar widths. The fallback is then usually close to the designed metrics instead of an arbitrary default. That alone guarantees nothing, so after placing these two labels I also grow them to at least their `sizeHint`, in both width and height, without moving their top-left corner and never shrinking them. I don't want to switch to layouts or drop the fixed geometry, because the rest of the window depends on the designed coordinates. Label7's neighbour, the date edit, starts a little to the right of the label's designed right edge. A label that grows far enough could therefore overlap it. I accept that risk given the metric-compatible fallbacks, but it's worth a visual check.

The controls-placement test currently compares each control's geometry exactly with its scaled rectangle. For labels that has to relax. The position must still match exactly, width and height must be at least the scaled ones, and the width must be at least the label's size hint. Other widgets keep the exact comparison.